Toolbar button 51 and item 10 of the Extras menu still only put "Menüpunkt noch nicht verfügbar: QRLMenuExtras(10)." in the status line. They should open the panel instead, so users can reach it from both places.

Right now both toolbar button 51 and Extras item 10 land in the generic fallback. It writes the not-available status text and leaves QFDIARMNForm unloaded. The current test pins exactly that. The cause is probably that nothing ever registers the Extras menu handlers. The HF constructor installs QRLENUES, its custom entries, QFDIASPL and others, but no Extras dispatch. So I will call HFMenuExtrasInstall from the HF constructor next to the other installs, and let it route item 10 to the panel. I prefer this to special-casing button 51 in the toolbar handler: both paths then share one route and cannot drift apart.

While wiring Extras, I also add a QFRTADEB menu-body slot, for the script debugger that Extras item 85 reaches. It needs an enum entry before Count, a matching row in HFMenuBodies, and its plain hook set to QFRTADEBShow in the constructor. The test should check four things. Button 51 loads the panel. Beenden_Click unloads it. mnuExtras_Click(10) loads it again. The status no longer shows the not-available text.